Anything kivosip writes to standard error goes straight into kivod's log. That includes lines written by a library it uses; libre, for example, writes one for every malformed datagram. Anyone on the network can therefore flood kivod's log by sending junk. Those outside lines should be limited by kind, and the number dropped should be reported. kivosip's own lines should still pass in full.

Today take_log cleans the line to printable characters, cuts it at max_log_bytes, logs it through say_event and keeps it as last_words_. Nothing bounds how often this happens. kivosip's own lines begin with "kivosip: " and are bounded by what it does. The rest come from libraries reacting to network input. I will exempt lines with that prefix and send every other line through a LogLimit member, outside_lines_, which comes from the shared settings/log_limit.h that also limits refused calls. Limiting everything would risk losing kivosip's own lines, so it is kept to library lines. A dropped line must not replace last_words_ either.

The limit is keyed by the line's kind, meaning the text up to its last ": " and cut to 80 characters. That way "sip: msg decode err: Bad message" counts with its siblings. A last ": " at position 0 or a line with no ": " keeps the whole line as its kind. The counts need a report even while kivosip is quiet. So next_ms must wake at the limiter's next due time, and tick calls report_dropped_lines first. I also update the header comment. Tests should check that the prefixed lines always pass and that a flood of one kind is cut to the limit. They should also check that one count line is emitted once the window is due.